When several dialogs open, the keyboard focus does not land where a user would start. In the copy-paths dialog it can sit on a push button such as "Change...", so ENTER clicks that button instead of copying. In a page that begins with a group of option buttons, the focus goes to the group's first button rather than the chosen one. Each dialog should open with the focus on the first control a keyboard user expects, in that group's case the selected option.

Right now each OnInitDialog returns true, so the dialog manager gives the default focus to the dialog's first tab stop. For dialogs that host pages, that stop is not the page's first control. For an option group, it is the first button whether or not it is checked. I want two shared helpers next to DispatchWaitingMessages. FocusControl sends WM_NEXTDLGCTL to the root dialog, found with GetAncestor(GA_ROOT), so an edit's text gets selected and the default button follows, exactly as on TAB. FocusFirstControl takes the container's first tab stop from GetNextDlgTabItem. If WM_GETDLGCODE reports DLGC_RADIOBUTTON, it walks the group with GetNextDlgGroupItem to the checked button. The walk stops when the group wraps back to its first button, so it cannot loop forever. I pass the page window as the container, not the dialog, so the page's own first stop is used.

Every caller must then return false from OnInitDialog. That covers the change-part, folder-scan, insert, configure and copy-paths dialogs. Configure focuses the selected list directly. Tests should check where the focus starts and that ENTER copies rather than clicking "Change...".